Melodeck has no play queue yet. When the download worker reports that a song's stream can start, or that a song cannot be downloaded, nothing reaches a queue and only a log line is written. Users cannot start playback from the songs screen, an artist, an album, a genre or a playlist. They also cannot skip forward or back, pause and resume, line up a song to play next, shuffle, cycle repeat, or seek. We need a real play queue and play control that drive the single player. It should prepare the next song ahead of time and make the worker's reports take effect. Tests must still be able to intercept those two reports.

Today the core hub only forwards the download worker's two calls. ResumeCurrentStream and StopIfCurrent load the installed PlaybackHooks and call them. With no hooks installed, each writes one log line ("No play queue to resume a stream" or "No play queue to stop a song"). The header expects the play queue to arrive later, install those hooks and add its own members. That never happened, so these calls lead nowhere and there are no play commands at all. The section heading "Seams for the subsystems that come later" says the same.

The queue has to replace the player on every song change and seek, and hand it cached audio streams. So it belongs in the playback library, which sees both the StreamingPlayer and AppState. The core keeps only the declarations, the player slot and the current song. The existing hook design suggests another route: keep AppState's forwarding bodies in core and have the queue install itself through SetPlaybackHooks at start-up. I prefer to declare every play-queue member on AppState and define all of them in the playback library, next to the player. That way a program that calls them links MelodeckPlayback, and no registration step can be forgotten. The hooks stay, but only for tests of the download worker, so those tests can see each call on the worker's thread. The program installs none. The definitions therefore need to read what is installed, and I add a getter, InstalledPlaybackHooks, for that. The hook-calling bodies of ResumeCurrentStream and StopIfCurrent go out of the core source. SetPlaybackHooks stays there.

The header documents the contract. PlaySongs covers the whole library (AllSongs), an artist's songs (albumId kAllAlbums) or one album. PlayGenre and PlayPlaylist cover the rest. A null song starts the list's first song. Choosing the current song only shows the player. An empty list, or one without the song, does nothing and is logged. Next waits for the worker. If no next song is prepared, the player stops and "play state false" is posted once. Previous with no history restarts the song. CycleRepeat goes off, all, one, off, and a stored value outside 0..2 counts as off. SeekCurrentSong takes a fraction 0..1 of the whole song, limited to bytes already downloaded. It does nothing, logged, when there is no stream or the stream's length is unknown. Songs are compared by Song::Id, because cache rebuilds create new objects.

Threading needs care. Commands may come from any thread and are serialised. Each song change disposes the old player, and then its input stream, before the next player starts. Screen notices are posted to the main thread without waiting. The worker's two calls return at once and do their work on the main thread. There they check the song against the current one, which avoids acting on a stale song. I add <cstdint> for the std::int32_t parameters. I also add queue inspectors (NextSong, UpNext, History, Pending, LibraryMode, WorkerBusy, QueuePosition, QueueLength, DumpQueue) and ResetPlayQueueForTests, which must be called before ResetForTests.

Other pieces move too. A SongLists helper builds the album, genre and playlist lists the commands need. OfflineManager's local-file check probably becomes a shared LocalSongFile helper that the queue can reuse. The AppState seam test that counted the two unhooked log lines and the hook calls has to drop those parts, because those calls no longer live in core.

Tests should pin down the following. Hooks, when installed, receive both worker calls. Repeat cycles correctly and an out-of-range value counts as off. Previous without history restarts. Next with nothing prepared stops and posts false once. QueuePosition is history + 1. QueueLength uses AllSongs in library mode. A discarded prepared next song returns to the list it came from, so no song is lost or doubled.